Every benchmark program repeats the same main: initialize the benchmark library, reject unrecognized arguments, run through a RatioReporter, print ratios, then shut down. The copies are drifting. One prints its ratios after shutdown and the other before it. I want one shared way to write that main, so each program states only which ratios it prints.

This benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs the benchmarks into a local RatioReporter, calls benchmark::Shutdown, and only then prints the "ratios (same run):" header and two PrintRatio lines. The other benchmark repeats the same steps, but it prints before resetting its data and shutting down. I'll put the sequence in a template helper in the RatioReporter header. It takes a callable that receives the reporter as const and runs it between RunSpecifiedBenchmarks and Shutdown. A template keeps the lambda inlined and avoids std::function.

One small change follows: here the ratios will now print before Shutdown rather than after. That should be harmless because printing only reads the reporter's totals. Exit codes stay the same, 1 for bad arguments and 0 otherwise. The other program has to keep its data.reset() after the helper returns and pass the helper's status through as its return value. A check should confirm that stray arguments still return 1 and that both ratio lines still appear.